A health bar that is completely empty, with a current value of 0, still shows a thin sliver of fill colour and top-line colour. This happens at both anchors whenever the bar is not inverted. An empty bar should show no fill at all, so that players can see at a glance that the value is zero rather than nearly zero.

In hpbar_display_data::draw_bar, the non-inverted branches always draw the fill rectangle and the top line from the filled width f. For anchor 1 they span x to x + f - 1, and for the other anchor they span x + w - f to x + w - 1. When f is 0 the right edge lands one pixel left of the left edge. The drawing calls probably normalise the corners by swapping them rather than treating the rectangle as empty. The result is a two-pixel column at the bar's edge, and just outside it. The inverted branches already avoid this with guards (f <= w - 1, and w - f > 0). So the simplest consistent fix is to guard the non-inverted draws with f > 0.

I could instead make DrawFilledRectangle and DrawLine ignore reversed corners. Other callers may rely on the swapping, though, so I'll keep the fix local and explain it in a comment. black_x is still computed from f as before. For f == 0 that gives x - 1 or x + w, and how later code uses black_x still needs a look.

A test should clear the bitmap and draw a bar with value 0 of 100 at anchors 1 and 2, non-inverted. It should then check that no pixel in the surrounding area has the fill colour.